When Audacity opens the plug-in's window, it gives that window its own instance, and that instance never processes. Edits made in the window change nothing in the instance that actually runs. The host needs a way to forward whatever atoms the window writes to the running instance, so those edits take effect and are reported back the same as a host's patch:Set.

Right now the host's queue only carries two kinds of message: patch:Set, with an id, a float value and a form, and patch:Get. writeMessages builds each one as a forged object. The window writes finished atoms, and there is nowhere to put them, so its edits are lost. I could decode the window's objects back into id/value pairs and call patchSet. That would drop any property or atom type the queue cannot express, and it would duplicate the parsing. Passing the atom through as-is is simpler. I add a byte vector to Message. send copies the header plus atom.size body bytes. writeMessages writes those bytes raw after the frame time and skips the object path. An empty vector means the old patch kind, and the existing push_backs get the extra empty member.

The window must map URIDs the same way the host does, or the URIDs in its atoms mean nothing to the running instance. So I expose uridMap. A test should build properties and edits from that map, tick a few values (float, mode, bypass, a frequency), send the resulting atoms, and expect every value to come back in the next silent cycle.